A relay handling many cells at once still runs each cell's AES-256-CBC chain one after another. CBC encryption is serial within a chain, so a single cell leaves the AES unit mostly idle while each round waits on the one before. The same is true of the single-block decryptions, one per cell, on the removal side. Chains belonging to different cells, each under its own keys, do not depend on one another. The x86 AES path should be able to take several such chains or blocks together and keep the unit busy. The output must stay byte-for-byte identical to processing each one separately.

Today the x86 AES code has per-call CBC encrypt and decrypt routines under one key. In cbc_decrypt the blocks are already independent, so it works through four at a time: it loads every ciphertext block of a group first, runs the rounds interleaved, XORs each result with the previous ciphertext, and only then stores. That load-before-store order is what lets in and out be the same bytes. Encryption has no such trick. Each block's input depends on the previous ciphertext, so one chain gives the pipeline one aesenc at a time.

The unused parallelism lies across chains. A relay layering several cells has one CBC chain per cell, each under a different hop key, plus one single-block decryption per cell when layers are removed. The plan is a templated cbc_encrypt_lanes<N>. It keeps N chaining values and, for each block index, XORs in round key 0 and the chain, runs rounds 1 through 13 across all lanes, then aesenclast with key 14. It writes the ciphertext back in place and keeps it as the next chain. At the end it stores each lane's final chain into that lane's iv, so a caller can continue the chain afterwards. Round keys come from each lane's own rk pointer, 16 bytes per round, 15 rounds. decrypt_lanes<N> does the same for one block per lane with decryption keys.

I template on N rather than use a runtime loop. That lets the x and chain arrays sit in registers and the inner loops unroll. The exported aes256_cbc_encrypt_lanes_x86 and aes256_decrypt_lanes_x86 take up to eight lanes per pass and switch on the count 1 through 8, so a remainder such as 9 or 17 lanes ends in a smaller instantiation rather than a slow fallback. Eight is a reasonable cap: sixteen xmm registers hold eight states with room for a key. I am also widening cbc_decrypt from four to eight ways via kWays for the same latency-hiding reason. Groups are still loaded in full before any store, so in-place decryption stays valid, and chain becomes c[kWays - 1]. The scalar tail after the grouped loop is unchanged.

Edge cases: with zero lanes the dispatchers do nothing. With zero blocks the encrypt lanes only reload and store the ivs unchanged. The caller in the other file skips the call when the common block count is 0 and finishes each longer job alone through aes256_cbc_encrypt_rk_x86. Lanes must not overlap, since each lane stores in place. Two lanes may share a key pointer, because the keys are only read.

On builds without the x86 path, the stub section needs matching definitions of both new functions that abort, as the existing rk stubs do. The callers in the other file only reach them for keys marked hardware. The header declarations for the detail functions still need a look to confirm they match these signatures. The caller code in the other file (aes256_cbc_encrypt_many, aes256_decrypt_blocks) groups runs of hardware keys and sends software keys through the portable path one at a time.

Tests should compare against one-at-a-time results from OpenSSL. They should use both the best and the portable engine, and counts around the group size (0, 1, 4, 8, 9, 17), so that the full group of eight and the remainder are exercised. Some hops should share keys. The ivs left after encryption must equal the last ciphertext block. A standalone cbc_decrypt test with lengths around eight blocks, in place and out of place, would pin down the wider grouping.